The self-healing window test for an edit made while the device is offline is flaky on loaded machines. The device's reboot window and the real-time waits are so tight that the test can time out before the heal question appears, giving false failures. The test should pass reliably under CI load while still checking that the offline edit is offered to the user rather than called the device's change.

The test reboots the device for 1s with a changed limiter threshold, advances the fake clock past LinkSupervisor::kSilenceLimit, makes an edit to input 2 while the device is still booting, and then waits in real time, up to 3s, for booting() to end. After that it steps the window's clock by kLinkTimerMs up to 100 times, pumping events each time, until a QMessageBox shows up. The reboot is real time but the heal runs on the window's own clock, so on a busy machine the 1s boot can end before the edit lands, or the real-time budgets can run out before the question arrives.

I lengthen the reboot to 1500ms so the edit reliably falls inside the boot. I raise the real-time deadline to 6s and the polling loop to 400 iterations. I keep the test's logic and assertions as they are and only widen the budgets. A comment notes that the loop may take up to eight real seconds while the heal needs only three on the window's clock. This also makes clear that the bounds are about load, not behaviour.